Opening a volume file reports failure through a nullable pointer plus an optional error-string out-parameter. Every caller that wants the reason has to set up a string and pass its address. Callers should instead get the file or the reason back as one result, the way other fallible operations in the library already work. Callers that only care whether the file opened should keep a simple way to find out.

Today VolumeFile::Open takes the path and a std::string* error that defaults to null. It returns null on three failures: open fails, fstat fails, or the path is neither a block device nor a file. Each failure writes its message only when error is non-null. Callers such as OpenDisk and the tool's OpenVolume declare a local string, pass its address, and convert it to a Refusal or a Die message themselves. The rest of the code already uses Outcome and Refusal. ReadListValue in the attribute-list code, for example, is moving from a problem out-parameter to Outcome. Open is the odd one out.

I'll add TryOpen returning Outcome<std::unique_ptr<VolumeFile>> and keep Open(path) as a thin wrapper that yields null on refusal. That way callers that ignore the reason need no change. I won't keep the error parameter on Open, because two reporting channels invite drift. In the fstat path the message must be built before close(fd) runs, so errno still reflects the fstat failure. The callers need updating to use reason() and std::move(*result). Tests should check each of the three refusal messages and that Open returns null for a missing path.